Two test suites that run the real PHP pools and the Apache project stack each carry their own copy of the same helpers. One is a blocking HTTP GET on 127.0.0.1, and the two copies use different timeouts. The project stack suite also has its own file reader. The pool suite builds, inline in its setup, the folder under /tmp that the unprivileged test user writes into. Please give these helpers one shared home so that every suite gets the same behaviour. Any further suite that needs the test user's folders should then need one call, not another copy.

The pool suite's SetUp does everything by hand. It makes a directory with mkdtemp from "/tmp/norba-pools-XXXXXX" and creates pools, home and brew inside it. It sets the top folder to mode 0755 and chowns the top folder, pools and home to the test user, asserting on each chown. It then copies NORBA_POOL_CHILD next to them as pool-child and chmods that copy to 0755, because the build folder may be out of the test user's reach. The suite also defines its own httpGet with 5000 ms to connect and 10000 ms per read. The project stack suite has a second httpGet with 10000 ms and 30000 ms, and a fileBytes that returns "<missing>" when a file cannot be opened.

I am moving the folder setup into the header that already holds the pool test user. It becomes an inline function that takes the passwd, a name prefix and the pool-child path, and returns a struct of the five paths or nullopt. I chose an optional over gtest asserts inside the header because that keeps the header free of gtest. The caller then asserts once and copies the fields into m_folder, m_pools, m_home, m_brew and m_child. In both suites the local HTTP GET and file reader go away in favour of shared ones from the stack files header. This suite calls httpGet and the other calls readAll, so that header probably provides both. I still need to check which timeouts its httpGet uses, since the longer ones matter for the project stack suite. I also need to check what its readAll returns for a missing file, because a comparison with m_before that used to hold "<missing>" could now behave differently.

One cost is precision on failure. A single has_value assertion no longer says whether mkdtemp, a chown, the copy or the chmod failed. The unchecked chmod on the top folder stays unchecked. A half-built folder left by a failure inside the helper is probably not cleaned up, because m_folder stays empty, and TearDown still needs a look for that.

The existing pool tests should pin down the outcome. The test user must still own the folder, pools and home, pool-child must still be runnable by that user, and the pool folder override must still point at pools.